Every field request copies the whole cached document record, including all its strings and the revision author set, even though it shows only one value. This makes field evaluation on large documents slow and wasteful. Each request should copy only what its field shows plus what the word-part walk needs, and still read a consistent record.

At present SnapshotDocumentForFields takes the cache lock, loads the path if the cache holds something else, and returns cache.record by value along with the hiddenTextKnown flag. That copy of the whole DocumentInfo is made on every field request: every string property and the set of revision authors. Copying the fields outside the lock could mix two loads, so the selection has to happen while the lock is held. I am replacing the snapshot with PickFromCachedDocument. It takes a plain function pointer and a context, and it calls pick on the cached record and the hiddenTextKnown flag inside the same lock hold. I prefer a function pointer to std::function because it avoids an allocation, and a caller-side copy-then-trim would still pay for the full copy.

pick runs under the cache mutex, so it must not take another lock. The header comment needs to say so. The field evaluator needs a callback that copies loadGeneration, hiddenText and revisionsKnown every time. It should copy the revision statistics only for revision fields, and the authors set only for FIELD_TRACKED_CHANGES_AUTHORS. Tests should check that each field still shows the same value as before. They should also cover the case where the revisions are not yet known.